When an archive's compressed entry is damaged, the user sees only the generic "archive data is damaged" message. Before the chunk reader and inflater moved into the archive library, a broken chunk marker, a chunk running past the entry's end and each zlib verdict had messages of their own. These specific messages, and the marker failure's position detail, should be reported again.

Right now data_message is an inline function that maps every vfs::DataFailure to Message::ArchiveData. That was fine while the only data failures were chain and block-table problems. Now ChunkReader and ChunkInflater live in vfs, and their failures are thrown as DataError instead of Failure with a Message. Their distinctions arrive as DataFailure codes: ShortLengthField, ChunkPastEnd and the four Inflate*Error verdicts. The catch-all mapping would flatten all of them. I'm writing an out-of-line switch that gives those codes CompressMarker, CompressStream and the four Zlib* messages. BrokenChain, PastEndOfFile, ZeroBlockSize, TooManyBlocks and StaleChunkIndex explicitly break out to ArchiveData. I'm naming every enumerator rather than using a default so the compiler flags any new DataFailure code.

The old marker failure also printed a line before the message, and DataError now carries data_position and data_size for that. data_detail returns "<position> <size>" only for ShortLengthField and an empty string otherwise. print_classic_failure needs a DataError catch that uses both. Tests should check each code's message, that StaleChunkIndex and the chain failures still read as ArchiveData, and the exact detail text for a short length field.